The DANFE mishandles documents and keys that hold letters. Alphanumeric CNPJs lose their letters or print badly in the referenced NF and producer NF lines, the issuer, recipient, carrier and local fields. The access key and its barcode drop letters too. Alphanumeric CNPJs should print with the usual CNPJ mask, and any value that is not a recognizable CNPJ or CPF should print as written, so nothing on the printed document is lost.

In ManterDocreferenciados the referenced-document text for RefNF and RefNFP formats the emitter's document with FormatarCNPJCPF. That function is probably built for digit-only CNPJs and CPFs, so an alphanumeric CNPJ gets garbled or stripped. Every other spot on the DANFE that prints a CNPJ/CPF has the same issue. I want one shared formatter, FormatarDocumento, declared next to the key helpers. It formats 11- or 14-digit values with the existing mask. It puts the CNPJ mask on 14 letters and digits whose last two are digits. Anything else that holds a letter or digit it returns trimmed but otherwise as written. I prefer this to extending FormatarCNPJCPF, which other code may rely on for digits only.

Here I only swap the two calls. The surrounding text and AdicionarReferencia conditions stay as they are, so RefNF still prints only when its CNPJ is non-empty. Tests should cover RefNF with a digit CNPJ, an alphanumeric CNPJ masked correctly, RefNFP with an 11-digit CPF, and an odd-length value printed unchanged. They should also check that an empty document yields empty text rather than a stray mask.